The data list window's tests are harder to run and read than they need to be. The print test fails outright on any machine without pdftotext (poppler-utils), even though printed pages are already checked by the letter's and the address book's print tests, and the blocks come from the list's own text. Several tests are split into QTest data rows. Each row reopens the window and hides its cases in a separate function. I want the print test gone, the data rows folded into plain tests, and the header comment saying what is covered here and what is covered elsewhere.

Today this test class has three kinds of weight. First, `printPrintsTheAddressBlocks` calls `QFAIL` when `HavePdfTools()` is false, so the whole suite goes red on a machine without pdftotext. That has nothing to do with the window. Second, `saveInFileWritesEachType` and `aCancelledCommandChangesNothing` are data-driven. Qt runs `init` and `cleanup` for every row, so every case builds and tears down the window, and the cases sit in `_data` functions away from the checks. Third, `writeAllTakesTheAddressBookInOrderAndClearAllEmptiesIt` flips the NWRadioButton, compares the whole Memo1 text and counts `ExportRows()`. That pins the text list's layout inside a test about "Write all".

The print test can go, along with the `pdftext.h` include. What it checked splits in two. The address blocks are the list's text, which the list's own tests probably cover. The pages are covered by the letter's and the address book's print tests. The header comment should say exactly that, so nobody thinks printing lost its coverage. The cancelled print stays, as one of the cancel cases.

For "Write all" I only need to show that L2 took the whole address book in order. Column 2 of StringGrid1 ("Main Street 1", "Second Street", "Hill; Top \"2\"") shows that directly. The same comparison already appears further down in this class, so nothing about the memo or the radio button is needed here.

`saveInFileWritesEachType` becomes one sequence. I add persons 0 and 2 and queue two paths, out.TXT then data.TXT. I click L5 with the default type and check the text-file bytes. Then I set `fake.type = 2`, click again and check the semicolon data bytes. This relies on two things I still need to confirm in FakeDialogs: that the default `type` means text-file, and that `files` are handed out in queue order. The header row and the quoting of "Hill; Top \"2\"" stay byte-for-byte as they were. The spreadsheet type keeps its own test below, and a one-line comment should point to it.

The cancel test becomes a loop over the pairs L2/0, L5/0, L5/1 and L6/0, run in one window. Between iterations I reset `fake` to a fresh `FakeDialogs{}` so no leftover answers, files, messages or type leak from one case into the next. After that I refill type, the "out" path, the Yes answer and the pdf path, and arm the single-shot `CancelLongWork`. The setup (person 2 added, CurrentAddress 1, "out" holding "as it was") happens once. That is fine only because every case must leave exactly that state behind, and the assertions check exactly that after each click: no messages, the grid still {"Bob"}, CurrentAddress still 1, the file unchanged, only "out" in the directory, and nothing opened. If one command did leak a change, the next iterations would fail too, which only makes the failure louder. Since `opened` is not reset, it must stay empty across all four. `Click` must accept a `const char*` directly.

The same folding is happening in the other window tests: the calendar jumps, the spreadsheet import and the vCard import. I follow that style here, with a typed array and a structured-binding loop, and a comment that names the cases in words instead of row names. What the tests should pin down is unchanged: exact file bytes per type, and a cancel that leaves the list, the current person, the disk and the folder untouched for every command.